In the composite view, the program fits each component set at its own pass and then fits all sets again together at the last pass. It refits sets whose inputs have not changed, which wastes time. A repeat fit on bit-identical inputs should reuse the earlier results and return exactly what a fresh fit would. Benchmarks still need a way to force real fits.

Today AUTOFIT fits every component slot whenever it is called. So the final composite call repeats fits that earlier single-set passes already made. The plan is to store, for each slot, the last fit's inputs and the results the engine reads afterwards. The inputs are the intervals, functions, target, start values, freeze, fixed and bounds, engine options and the active lanes kernel. When every input matches to the bit, the slot takes the stored results. I compare with memcmp, not tolerances, because the output must be identical to a real fit.

The mode limit is the subtle case. The caller moves it to the position of the last fitted mode. I store the range of limits that would give the same fit, so a limit that lets in a held-back mode still forces a refit. A public forgetSetFits in the header lets benchmarks time real fits. The test should check the image matches a fresh call and that fewer evaluations happen only when nothing changed.